The audit trail header (and several neighbouring sources) does not follow one consistent layout. Brace placement on structs and classes varies, trailing comments are aligned with padding, long lines run past the width, and include lists are out of order. The code should be reformatted to a single consistent style, with no change in behaviour, so that it is easier to read and review.

In the header, the structs AuditRecord, Filter and Verification open their brace on the same line as the declaration. The trailing comments on event, object, since and until are padded with extra spaces so that they line up in a column. Other sources in the project show the same habits: clsCurrentUser, SignOnSettings and EmbeddedConnection open their braces inline, and some calls, such as the DbError throws and the query in append, run far past the line width. The fix is to let a formatter apply the style everywhere rather than to edit by hand. That means braces on their own line for type declarations, a single space before a trailing comment, long argument lists wrapped at the width, and includes sorted alphabetically.

The change is purely about layout. Field order, default values and the text of every comment stay exactly as they are. A struct member keeps the same layout because only whitespace moves. The include reordering needs a quick check for order dependence, though these are ordinary headers and probably have none. No test should need to change, and the existing audit tests, covering chain verification, read filters and CSV export, should still pass unchanged. Running the formatter a second time over the result should produce no further changes.